The rules test file does not match the project's clang-format style, so a format check or a format-on-save run rewrites it. The long one-line rows in the MainEnableRules table run past the column limit. The hand-aligned header comment above them cannot survive reformatting, so the column labels would end up floating over nothing. The PasswordKeys case array is also not aligned the way the formatter wants. I want the file brought into the project's style with every case value unchanged, and the table still readable.

Today MainEnableRules holds a table of Case entries. Each entry is a label, a TMainEnableInput and a TMainEnableState, written on a single line. A comment sits above them with the output column names (GetCtrls, DelCur, DelAll, WEB, Fonts, FwVer, FactIP, BurnFmt), spaced by hand so each name lands over its boolean. Most rows run well past the column limit. When the formatter breaks them, it wraps wherever it likes, and the spacing in that comment stops lining up with anything. PasswordKeys has the same kind of trouble on a smaller scale: the formatter wants the brace pairs padded into columns, and the current spacing is off by one after a few entries such as {0x08, true}, {0x30, true} and {0x5A, true}.

Hand-wrapping the rows so the header still lines up would not hold. The next formatter run would undo it. Turning formatting off around the table would fix it in place, but it would be the only exception in a file that should simply follow the style. The lasting fix is to lay each case out the way the formatter settles on anyway. The label goes on its own line, the input aggregate on the next, and the expected state on the third. Every row then has the same shape, and the formatter has nothing left to change.

With the column-aligned header gone, the meaning of each position needs to live somewhere stable. I'll replace it with a short legend that names the fields in order, not by position on the page. The inputs are busy, lines, selection, selected type and font files. The outputs are GetCtrls, DelCurrent, DelAll, WEBData, SendFonts, FirmwareVersions, FactoryIPAddress and BurnFormat. That reads correctly no matter how the rows wrap, and it spells out the abbreviated names.

The risk in a change like this is a slip while re-typing the values, so I'll move them without editing them. All fourteen enable-rule cases keep their labels, inputs and expected booleans exactly. That includes the two busy cases that expect everything false. It also includes the type 65 and 66 rows, which expect SendFonts true and WEBData false, and the type 64, 10 and 54 rows, which expect both false. The PasswordKeys array keeps its eighteen pairs in the same order; only the whitespace inside the initializer moves. The loops under both tables stay as they are.

The same formatting pass probably needs to reach the neighbouring files too. The main window source and header have trailing comments and wrapped calls that the formatter wants laid out differently. The window-level EnableRules test has a names array and lambda cases that should be reflowed the same way. I'll run the formatter over those and check that only whitespace and line breaks move. In the window source, the conditional include of updSelectCtrls_FM.h becomes a plain include. Anything under the UPD_HAVE_SELECT_CTRLS macro that goes away with it still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that MainEnableRules and PasswordKeys still pass with the same case count, and that MainEnableRules keeps the same per-case SCOPED_TRACE labels. The formatter should also report the file as clean, so that a later run leaves it alone.